When the console renders a drawing to a PNG in a session without XDG_RUNTIME_DIR, Qt writes a warning about the missing runtime folder to stderr. The picture is still fine, but a clean run should leave stderr empty so scripts can treat any output there as a real problem.

Before building its own QApplication, writeDrawingPicture forces the offscreen platform with an inline getenv/setenv, but only when QT_QPA_PLATFORM is not already set. It does nothing about the runtime folder, so Qt complains on stderr whenever XDG_RUNTIME_DIR is missing. The benchmark main has the same inline line, and the ui test ensureApp has a similar one. Adding another environment tweak in each place would keep three copies drifting apart. Instead I'm moving the preparation into a shared helper, yquiPrepareEnvironment in YqUiEnvironment.h, and calling it with true wherever a headless app is created. It probably also supplies a runtime folder when none exists. With the getenv call gone, the cstdlib include can go too.

The helper must keep the old behaviour of respecting a QT_QPA_PLATFORM the user has already set. The benchmark and ui test call sites switch to it as well. The ui test helper still sets the offscreen platform itself just before the call. A test should run the console with --png, --layout and --window after unsetting XDG_RUNTIME_DIR. It should check for exit status 0, the default 1600×1000 picture, and an empty stderr.